The bad-word filter slows down badly on long chat lines. Chat text can come from opened results files, up to the reader's 2 MiB limit, and a line with many hits takes far too long to mask. Every occurrence should still be masked as today, including overlapping ones and ones that only appear after earlier masking, but the time should grow only in step with the line's length.

For each word, `FilterBadWords` lower-cases the whole text, searches from the front, and rebuilds `text` by concatenation to mask everything after the first character of the hit. It repeats this for every hit. With one full pass per occurrence and up to about n/length occurrences, a long line costs quadratic time. `LowerInPlace` keeps positions where they were, so I can lower-case once, mask that copy alongside `text`, and resume the search instead of restarting it. A hit first found at p means nothing matched before p. Any new match created by masking must cover one of the masked characters p+1 onward, so it starts no earlier than p-length+2. I clamp that to 0 with `std::max`. This also catches a match that only appears once masking adds ø, such as "aaø" in "aaaø".

Tests should pin down overlapping hits ("aa" in "AAAAA" gives "AøAøA"), a match revealed before p, and a 2 Mi-character alternating line that is masked whole. `TrimBlanks` moves into the text helpers so `ProperCase` can share it, which means the local copy here goes away.